When an INI file's last line ends in a bare CR, for example "[System]\r\nwidth=5\r", writing a new key either into that section or into a new section at the end corrupts the existing value. The CR gets pushed into the line, so width no longer reads as 5 and falls back to its default. Writes should complete the existing CR into a line end and leave what was already readable unchanged.

Today writeString has two places that decide whether to put a CR LF before the text it appends. When the section exists, it checks whether the character before `last.next` is an LF and otherwise inserts crlf before the new line. When the section is new, it appends crlf unless the document is empty or ends with an LF. Both checks treat a trailing bare CR as "unterminated" and write a full CR LF after it. The reader already takes that CR as the end of the last line, so the result is "width=5\r\r\n". That probably makes the reader see a stray CR in the value, and width then reads as the default.

I'll pull the decision into one helper, lineEndFor(units, at). It returns nothing at offset 0 or after an LF. After a CR it returns a lone LF, which completes the CR LF. Otherwise it returns CR LF. Both branches call it, so they can't drift apart again, and the empty-document case is covered by at == 0. The test should pin the exact bytes for both paths, with and without the section existing, and confirm that width still reads 5.